Forms shown modally under the Qt backend do not behave like our message boxes. A box is a modal transient of the form that asked, and it minimises and restores together with that form. A form opened with ShowModal from another form's handler has none of that. The window manager does not know whose window it is, so it need not keep it above its opener, and minimising one can leave the other stranded. Modal forms should act like boxes: application-modal and transient for their opener from the first show, typed as a dialog, keeping the title-bar buttons their border style asks for, and minimised and restored together with the opener.

Today a message box gets special treatment in its setup. It is reparented to the asking window with a close-only dialog frame and made application modal. A TBoxFollower then ties the two together: the box minimised takes its window along, and the window restored brings the box back. A form's peer does none of this when the form is modal, so probably it reaches the window manager as an ordinary top-level window. The tests in this file only cover boxes. They find one with a zero-delay timer that reads QApplication::activeModalWidget(), and they answer or reject it themselves so the run never hangs.

The cause is ordering. The window manager decides what a window is when the window is mapped. It reads the window type, the transient-for hint and the modality then. So setting these after the form is visible is too late. The form has to be modal and transient for its opener before its first show. Its type must also be Qt::Dialog, because only a dialog's window tells the window manager whose window it is. I won't reparent the form's widget to its opener the way a box is reparented, because that would tie a form's lifetime and geometry to another form. Setting the transient parent on the native window, after creating it with winId(), gives the window manager the same information without that side effect. The follower logic is already right for boxes. I'll generalise it into an owner follower that any window can use rather than write a second one. While doing that I'll close a race. If the window manager itself minimises the owner along with the window, a pending request of ours must be dropped, or it would minimise the owner again after both are restored.

There are edge cases. A sizeable modal form keeps its minimise and maximise buttons and a dialog-bordered one does not, so the frame code must only add the Dialog type when the flags are a plain Window. The owner may have no native window yet, in which case there is nothing to be transient for. The owner may also be freed while the modal form is up, which is why it stays a QPointer in the follower.

The tests need to wait for a modal window rather than assume it exists on the next event-loop turn. A form shown from a handler may come up later than a box does. I'll use a shared helper from the test support, WhenModalIsUp, which probably also rejects a window left up so the run goes on. With it, the per-test fallbacks go away: the extra button click in AskAndCancel, and the qWaitFor-then-reject plus the "no box came up" flag in AskAndAnswer. In the freed-form test, the check that the box died with its form moves inside the callback, right after settling. The box test's modality check tightens from "not NonModal" to exactly ApplicationModal, since every form waits for the answer.

The new test opens a modal form from the opener's handler, once with bsSizeable and once with bsDialog. An application-level event filter records the modality and transient parent at the form's first Show event. Those values pin down the "before it is first shown" requirement, which a check after the fact could not. The test also checks the Dialog type and that the title-bar buttons follow the border style. It minimises the modal form, expects the opener to follow, then restores the opener and expects the modal form back. Last, it closes the form and expects mrCancel.

The behaviour a real window manager shows also needs coverage: staying in front when the opener is clicked, and going and coming back together. That belongs in the Xvfb/openbox tests, through faked pointer input.